While the remote control's LED animations run, the panel in the bottom bar costs far more than it should. At every step the whole picture is painted again, and Qt then repaints the window panels lying under the widget wherever the step asked for an update. This happens several times a second for as long as the animation lasts. A step should paint only the few LEDs whose colour changed and leave the panels beneath alone. The panel must still look exactly as it does now at every size, including small sizes where LEDs sit close together.

Today updateChanged already narrows the update region to the changed LED rectangles, widened by two pixels for the antialiased rim. It still sets m_dirty, though, so the next paint redraws all of m_picture from scratch. The widget is also not marked as opaque, so Qt walks the parent panels under every changed square. The damage region is small, but the work behind it covers the whole picture plus everything underneath.

My plan is to split the picture into a body without LEDs and per-LED squares laid over it. The body is cached in m_body and repainted only when needsWholePicture finds that size, scheme, marker or plain mode changed. I also want to catch a height change, which the current test ignores. Each LED square is cached in m_squares. Its key is the LED index plus the colours of the LEDs reaching into the square, because on small panels the rims of neighbouring LEDs reach into a square, and the running light and the level steps only ever produce a handful of combinations. Drawing the squares as a partial image of just the LED is not enough, since overlapping squares would overwrite each other's rims. The painter therefore has to draw every LED whose bounds touch the square.

The picture's corners are transparent, so Qt::WA_OpaquePaintEvent may only be set when every LED square is fully opaque (m_ledsOpaque). It must be cleared again in updateWhole, before any full repaint. applyColourScheme should go through updateWhole too. The picture() accessor stops making sense and goes away. The painter needs paintBody, paintLed and ledBounds, and paint has to compose them. A test should check that laying the squares over the body in reverse order gives the same image across several widths, and that every LED shows its colour at its centre.